The modulated delay effect costs more per sample than it should, both as a channel insert and when fed from a send. Every sample works straight on the effect's record, so each write into a delay line forces the gains, positions and phase to be reloaded. The modulation triangle is also evaluated twice per sample even when depth is zero and it can only return a zero offset. I want the delay to run noticeably cheaper in both modes, with output bit-identical to today's, including the off case where nothing advances.

Today both render entry points loop over the block and call a per-sample helper that takes the ModDelay pointer. That helper reads mask, write, the two line times, depth, phase, phase offset, rate and feedback through the pointer. It computes the right tap from the offset phase and the left tap from the plain phase. It writes both lines, then advances mod_phase and write in the record. The line stores are floats, just like feedback, dry and wet, and the compiler can't prove they don't alias those fields. So every field comes back from memory after every store, and mod_phase and write are stored back each sample. That's the main cost.

The cure I'd pick is the one I'm already using for the reverb's side loop: copy the fields into locals for the block, run the loop on those, and write back only what changes. Here that's write and mod_phase. I'll wrap the copy in a small struct that holds the two line pointers, the unsigned mask, write, left and right times, phase, rate, offset, depth and feedback. A constructor fills it from the record and a save method writes the two changing fields back. The per-sample step becomes a member, so it works only on the locals. I'd rather not annotate the record's pointers with restrict. That is compiler-specific, and it would also have to cover the dry and wet reads in the caller. Locals make the non-aliasing obvious without that.

The second saving is depth zero. The triangle is defined so that depth 0 always gives D = 0 and u = 0. I'll template the step on a compile-time bool. The modulated form calls modulation twice as now. The plain form keeps D = 0 and u = 0, so the reads reduce to fixed offsets from write. The dispatch happens once per block on the copied depth. The insert and send loops become two small templates, so each has a modulated and a plain instance. Dry and wet are passed in as plain floats, so they too are locals rather than loads from the record.

Exactness is the point. The arithmetic has to stay identical and in the same order. That means the right tap first, reading w − dR − 1 and w − dR. Then the right-line store, then the left tap reading w − dL and w − dL + 1, then the left store. The interpolation stays a + (1 − u)(b − a) and the feedback product is unchanged. Phase still advances by rate after both taps and write wraps with the mask. The early return when wet is 0 stays before the copy, so an off unit still leaves its lines, phase and write untouched. In send mode both taps still get the same biased mono input. One thing needs a look: I'm assuming the record field types convert cleanly to uint32_t and back to int for write. That matches the casts the current code already does.

Nothing outside this file should need to change. The record layout and both public entry points keep their signatures. I'll still check that the record's field names match what I copy, in particular mod_rate and phase_offset.

A test should render a block through both insert and send with a non-zero depth and with depth zero. It should compare the output buffers, the line contents, mod_phase and write bit for bit against the current implementation. It should also cover a block long enough for write to wrap through the mask, a case with wet at zero where nothing may change, and back-to-back blocks so that save and the next copy hand the state on correctly.